The scripted HID bus that our tests use can only play back input reports a test queues ahead of time. It cannot answer what the code under test writes. It also has no way to give a plugged device a usage page or a USB port path, which real device listings now carry. Without these, a request/response device like a TEMPer thermometer stick cannot be simulated, and neither can telling interfaces apart by usage page or recognising a device by its socket. The fake bus should be able to plug devices in with those properties, and a device should be able to answer the output reports written to it.

Right now a scripted node holds a queue of reports, a feature answer and an attached flag. Its write path checks that the node is still attached, records the write, and returns true. Nothing ever reacts to what was written. Plugging a node fills its info with a fresh "scripted:name:N" path, the vendor and product ids, and an empty instance, and nothing else. HidDeviceInfo now also has usagePage and portPath, and the TEMPer poller works by writing a command and reading the reply. So tests need a node that can both report those fields and reply to writes.

I'll add a second plug overload that takes a PlugOptions struct holding usagePage, portPath, product, serial and openable. The existing overload forwards into it, so current callers keep their defaults, with usage page 0 and an empty port path. Adding more defaulted positional parameters would push callers into long argument lists, so a struct is cleaner. For the replies, setResponder stores a callable on the node, guarded by the node's mutex. After a non-feature write has been recorded, I copy the responder out under the lock and call it with the lock released, because it may be slow or may call back into the bus. Then I take the lock again, append whatever reports it returns, and notify the wake condition so a blocked reader picks them up. Feature reports keep their existing feature-answer path, and a write to a detached node still returns false before the responder runs. setResponder returns false for an unknown name. A node plugged again is a fresh Node, so its responder has to be set again.

Tests should check four things. The responder runs on the writing thread after the write is recorded. Its reports reach the reader in order. It does not fire for feature writes. The new info fields show up in enumerate.